The window benchmark can compare only a bare Qt Quick window against the full app screens, so there is no way to tell how much of the cost comes from the QML engine alone. We need a case that isolates the engine's share, using an otherwise empty window with the same size and colour.

Right now run_case has two paths. The "floor" case builds a bare QQuickWindow at 646 x 889 with colour 0x1B1C21. Every other name falls through to the full application path, which installs the translators and loads the real UI. The gap between those two mixes the QML engine's own startup with the cost of our components, and I want to separate the two. So I'm adding a middle case that starts a QQmlApplicationEngine and loads an inline Window form with the same size and colour as the floor, so only the engine differs. Loading inline data instead of a file keeps it self-contained and avoids any module imports from the app.

The root object has to be cast to QQuickWindow. If the load fails, rootObjects is empty and value(0) returns null, so I return 1 rather than dereferencing it. The case needs an entry in the cases list in main so that it runs and gets its description. A test should check that "engine" produces a window and exits cleanly, the same way "floor" does.